Due-date arithmetic uses a fixed month table with no leap years. February 29 never appears. A reminder on 28 February 2012 that is postponed an hour lands on 1 March. A yearly reminder set on 29 February 2020 moves to 29 February 2022, a date that does not exist.

Steps should follow the real calendar. Day steps move by whole days. Monthly and yearly steps keep the day when the target month has it, and otherwise fall back to that month's last day. Overdue reminders should still catch up quickly, and damaged records must still end on real dates.

Today every step goes through `monthLength`, which reads `DAYS[month]` and returns 0 for a month outside 1–12. A `carry` helper then pushes an overflowing day into the next month and a month past 12 into the next year. Its own comment says one carry is enough only for steps of at most a week. `addOneHour` and the day-based frequencies rely on that carry. Because February always has 28 days there, 29 February is unreachable by stepping. Yet a yearly step can still write a 29 February into a year like 2022, since nothing checks the year at all.

The fix is a real proleptic Gregorian calendar, because that is how Windows counts and it is the calendar the tests will be checked against. I could bolt a leap-year check onto `monthLength` and keep `carry`. But carry stays a single-overflow trick, it depends on the step size, and hostile fields still need special handling. A day-number conversion is cleaner. `dayNumber(year, month, day)` gives days since a fixed origin, computed in 400-year eras of 146097 days, and `dateOfDay` converts back. With those, any whole-day step is just a sum, and catching up years of a daily reminder becomes arithmetic rather than a loop. I'll use floor division so that a month outside 1–12 shifts the year and an out-of-range day rolls on by whole days. That way a damaged record still names a real date instead of indexing past the table. `isLeapYear` and `daysInMonth(year, month)` replace `monthLength` in the header. Anything else that calls `monthLength` probably needs a look.

Months and years follow a different rule: keep the day if the target month has it, and clamp to the last day if not. So monthly from 31 January 2028 gives 29 February 2028. Yearly from 29 February 2020 gives 28 February 2022. Yearly from 28 February 2023 stays on the 28th in 2024 rather than drifting to the 29th. One awkward case remains. An earlier release could have stored 29 February in a non-leap year such as 2027. That stored date should still mean 29 February, so stepping it yearly into 2028 must give 29 February 2028. Clamping only on the target month gives exactly that.

The existing test expectations encode the old table, so they have to change. The 2012 two-day step must land on 29 February, and postponing from 28 February 2012 must reach 29 February. So must the default due time, which sits one hour ahead. I'll add century cases for postponement: 2100 has no 29 February, but 2000 does. Daily through 29 February 2028 needs a case, and so does weekly from Friday 25 February to Friday 3 March. The hostile-fields test's comment should now speak of real dates rather than the month table.

Beyond single cases, I want the tests to compare against Windows itself. The reference for day steps goes through `SystemTimeToFileTime`, adds whole days to the FILETIME, and converts back. An `isRealDate` check round-trips a date, because some systems accept a day past the month's end. A months-later reference walks the day down until the date is real. Running every frequency from thousands of dates between 1601 and 2400 should cover every 28 and 29 February and every month's end. Each result is asserted equal to the reference and real.

Catch-up also needs pinning. `incrementReminderAt` on a reminder years overdue must reach exactly the date that repeated `advanceOnce` reaches, with seconds zeroed. I'll use "now" values just before, on, and after the due minute, plus values around 29 February 2028. A timing check will expect a daily reminder from 1990 to catch up in under a millisecond.